Managing parameter groups from the advanced settings page has several gaps. Right now the default group can be overwritten by a backup or deleted, even though it also holds SN.db and the factory archive. Deleting a group that sorts before the running one leaves the stored group index pointing at the wrong group, and the Modbus read register that reports the current group does not follow the change. A restore that fails only shows a generic parameter-file error. The default group should be protected, the current-group index should keep naming the same group everywhere, and a failed restore should tell the user why.

At present, `backupGroupFrom` checks only the group name's syntax before it asks its question and writes the group. `deleteListedGroup` asks and then removes whatever is selected. Neither one treats `ParaGroups::kDefaultGroup` as special, but that folder also holds SN.db and the factory archive, so losing it is serious. I'll add an early warning in both paths, "默认参数组不能被覆盖或删除！", before any question is asked, so the user is never invited to confirm something that cannot happen.

The index problem comes from `paraGroupIndex` being a position in the sorted `ParaGroups::groupList()`. If a group that sorts earlier is removed, the same position now names the next group. Before removing anything, I capture the current group's name from the list. After removal I look that name up again, and if its position has changed I store the new one. When the current group itself was deleted, I keep to the rule I'm writing down: no listed group is current, and the index becomes -1. I guard against an index that was already out of range by leaving the captured name empty and touching nothing.

Updating the index involves more than `activeParams`. The dialog's apply copies `editParams` over the active record, so that record has to carry the same index or it would undo the fix. The index also has to be saved, and Modbus read register 2 has to be refreshed, which is the purpose of `mainWindow->writeParaGroupToModbus()`. I'll put all of this in one `setCurrentGroupIndex` and have the backup path use it as well, replacing its bare assignment and save. Both `editParams` and `mainWindow` may be null in tests, so I check them. `deleteListedGroup` is called statically in the Modbus test, so the new helper probably needs the same static reach; I still need to check its declaration.

For restore, `restoreParaGroup` now reports a failure text, so the slot warns with that text. A missing `mainWindow` still falls back to the parameter-file error. A test should delete A while B is running among A–D, then check that the index becomes 0, that sysadd.txt reads "0", and that Modbus register 2 reads 0. It should also confirm that backup or delete of the default group is refused.